Quitting the games should end the process with the exit code the run produced, without running exit handlers. Today main returns normally, so exit handlers run during shutdown, after Qt's objects are gone, which probably risks crashes or hangs.

Today main does everything itself. It handles the command line, returning early with a code when HandleCommandLine gives one. Otherwise it builds the application and the splash, whose callback opens the main window, then returns QApplication::exec(). Returning from main runs the exit handlers. The fix I want is one shared step that ends the process with a given code and skips them. The same is needed in the Vantorel and Quadrelle mains, the settings tool and the HiDPI test.

I could call that step at the end of the current body, but locals like the splash and the application would then never be destroyed. So I move the body into run in an anonymous namespace and let main pass its result to EndProcess. The locals unwind normally, and the early command-line return goes the same way. main has no return afterwards, which the language allows for main even without EndProcess being declared noreturn. It should also flush stdout first, since skipped exit handlers may leave buffered command-line output unwritten; that needs a look. A test should pin down that the exit code comes through and that command-line output still appears.